The weight conversions and the settings save in the Add Food dialog show their error messages themselves, because they are handed the language tables and the messenger. The same pattern appears across the other dialogs, the startup sequence and the nutrition display. The aim is for these helpers to report what went wrong and leave it to the dialog to show it, in one consistent way, so that the helpers can be tested without a UI.

Right now DL_Add calls GramsToOunces and OuncesToGrams with m_lang and m_messenger, and after an accepted submission it calls SaveSettings with them too. That means each helper both computes and shows its own error. This couples the core conversion and persistence code to the message box. It also means each helper builds its own error wording. The new style is a result that carries a value plus any problems. Each caller passes the result to a presenter built from the language tables and the messenger. The caller then takes the value, or shows the problems where no value is needed.

I add a problem presenter member to DL_Add and construct it in the initializer list. It goes after m_messenger and before m_fetch, since it needs lang and messenger. In the two key-up handlers, m_problems.take unwraps the converted text and shows any problem on the way. In handleReply, m_problems.show receives SaveSettings(...).problems. After that the success message still appears as before. I considered keeping thin wrappers that still take lang and messenger. The other dialogs, Startup and NutritionDisplay are all moving to the same presenter, though, so doing it directly here avoids two paths.

DL_Properties, NoticeWindow, Startup and the bookmarks reading change the same way. Whatever call sites of these helpers remain probably need a look. For tests: a conversion that fails should produce exactly one message through the presenter and no second message from the helper. A failed save after submission should still show the "food item has been" message afterwards.